`draw` and `batch` should warn, on stderr, when the picture they write does not scan. The exit status stays the same. Where a nearby `--width` would give a readable picture, the warning should name it.

The reading code that this check relies on falls short today. Checking a few chosen rows never reports a hit. Finding every symbol in a picture is slow, because it makes the engine search every row. The boxes it returns cover only the rows the engine decoded on, not the full height of the bars. All three need to work well enough, and fast enough, for a check that runs on every drawn picture.

Right now `findSymbols` converts the picture to grey and makes one `ZXing::ReadBarcodes` call with try-harder hints. It keeps every valid result whose format maps to a symbology. Its box comes from `boxOf(result.position())`. `decodesAlongRows` converts the whole picture to grey, then crops one row at a time and reads it with the quick hints. The new warning in `draw` and `batch` is built on `decodesAlongRows` for a few rows (a quarter, a third and half the height), with `ScanCheck::decodes` as a fallback. So both functions now sit on a path that runs for every written picture.

The row check has two faults. First, the engine by default wants a symbol confirmed on more than one line, so a one-row crop probably never counts as a decode. I need `setMinLineCount(1)` on the quick hints, or the fast path is dead weight and everything falls through to the slower check. Second, converting the whole picture to grey costs more than the engine's look at a single row. I'll copy just the requested row and convert that. The explicit null check then goes away: a null picture has height 0, so every row fails the bounds test and the function returns false.

For `findSymbols`, asking the engine for all symbols with try-harder makes it scan every row to the end. Instead I'll ask for one symbol at a time (`hints` gets a `maxSymbols` parameter, passed to `setMaxNumberOfSymbols`, defaulting to 1). Each pass tries the quick hints first and falls back to try-harder only when that finds nothing. After each find I paint the symbol white with `QPainter` and look again. The grey image therefore has to be mutable.

Blanking has to be thorough, or the same symbol is found forever. I'll widen the box sideways by a margin of `max(4, width/8)` and by one row up and down. I'll also blank results whose format has no symbology, even though I don't report them, so that they can't stall the loop. As a backstop, the loop stops at `kMostSymbols` (64).

The box itself needs fixing too. The engine's position covers only the rows it decoded on, so blanking that box would leave bar fragments above and below to be read again. It also understates the symbol for callers. `barsOf` fixes this. It takes the centre row of the reported box, and a column span slightly wider than the box, clamped to the image. It thresholds at the midpoint of that row's darkest and lightest pixels and counts dark/light crossings. It then grows up and down while each row's crossing count stays within `max(2, crossings/20)` of the reference count. Text under the bars and lone guard bars give very different counts, so they stop the growth. The resulting box keeps the found left and right edges and is clamped to the picture height.

Tests should pin down a few things. The CLI warning: `draw` and `batch` exit 0. At a width that decodes (50 for 128/n "Hello World 42") there is no warning. At width 23 the warning appears and mentions `--scale`, and any `--width` it names really decodes through `ScanCheck::windowPicture`. `batch` should report the line number of each undecodable line. Directly on the engine functions, I'd check three things. `decodesAlongRows` returns true for a middle row through a drawn code and false for out-of-range rows. `findSymbols` finds several symbols in one picture, each exactly once. A returned box spans the full bar height but stops short of the human-readable text beneath.